The efficiency comparison tab assumes every run has exactly four methods. Its table, its "fastest by passes" sentence and its explanatory note are all written for the fixed set of tangents, secants, bisection and chords. Runs can now carry a different set of methods. For those runs the tab should show one row per method in the run's own order. It should state the fastest method the same way the results table does, and it should explain efficiency only for the methods actually present. Otherwise the tab contradicts or misdescribes what the user just ran.

Today NewEfficiencyTab takes a std::array of four MethodAnalysis values, and NewTable takes a std::array of four EfficiencyRow. The tab then builds its summary sentence by hand. It calls app::FastestByPasses, looks up the method name through core::FindMethod, and falls back to a fixed sentence when an error cut the run short. The note below it is a hardcoded Russian paragraph. That paragraph quotes efficiency indices of about 1.414 for tangents and 1.618 for secants, and 1 for bisection and chords. All of this bakes in the four-method set. The run record now has a method_set, and the analyses come as app::RunAnalyses. Keeping the array signatures would either fail to compile or silently misrepresent a run with other methods.

CompareEfficiency in the app layer now returns a std::vector, one row per method of the run in its order. So NewTable and NewEfficiencyTab simply take the vector and the RunAnalyses type. For the fastest sentence I could keep building it here from an optional method id. But the header now offers FastestByPassesText, which phrases it as the comparison states it. Using it keeps the wording in one place and lets other front ends share it. It also drops this file's need for core/method_table.h. The note gets the same treatment: app::EfficiencyNote(run.method_set) produces text that covers only the methods in the set. I won't try to parametrise the old paragraph with arg() calls, because it would still list methods the run may lack.

The convergence_charts header goes too. The method-dependent look used by the table now comes from ui/charts/method_look.h, matching the split of that header into convergence_chart and function_chart elsewhere. I need to check that NewTable's remaining code, which presumably colours or names rows per method, works with the vector and the new include.

The edge cases are an empty or single-method set, and a run that ended in an error. The error-run wording now lives in FastestByPassesText, so it needs a test there. Tests should pin down several things. CompareEfficiency should give rows in method_set order with the right count. FastestByPassesText should give the expected sentence for the tangents example and something sensible when no method is fastest. EfficiencyNote should not mention methods outside the set. On the widget side, a quick check that the table row count equals the method count would be enough.